The settings store refuses key and value names that hold a line break or a NUL byte, because registry export files could not carry them. Names should be allowed to hold any byte, and every export should still import back to exactly the same store.

Today CheckKeyPath and CheckValueName both call NameCharsOk, which rejects any name holding CR, LF or NUL with "cannot hold a line break or a NUL character". This rule exists only because a registry text line cannot carry those bytes, so the file format is setting the store's rules. Other programs may already have put such names in the store, and the export code probably falls back to writing them as '?', which loses data. I am teaching the registry file reader and writer to escape these bytes as \r, \n and \0, in quoted names and in quoted key paths. Once that works, the store check no longer needs to exist. I remove NameCharsOk and keep only the depth and length limits. CheckValueName then simply returns true after its length check.

The header comment listing the store's limits also needs its "no line break or NUL" wording changed. Tests should show that a key or value name holding CR, LF or NUL is now accepted by the store. They should also cover that exact round-trip through export and import, with the length and depth limits still enforced. The parser side should still reject a raw CR or NUL inside a quoted name.